When a custom background picture cannot be copied into the show's folder, the warning passes on the platform's raw error text. The operator should instead be told why in the show's own words, the same way other save warnings, such as the style file one, now do.

In `useCustomBackground`, the picture is read with `FileIo::ReadFile`, capped at `CPicture::kMaxFileBytes`, and written with `FileIo::ReplaceFile`. If the read fails, `Result<>::failure(bytes.error())` builds a new failure from the error string alone, so anything else the read result knew, probably the kind of failure, is lost. The warning then passes `QString::fromStdString(copied.error())` straight into `SheetTexts::pictureNotCopied`. Failures now carry a kind so the operator can be told in the show's words, but this path throws the kind away and shows the platform text.

I carry the read failure over whole with `Result<>::failureOf(bytes)` and turn the result into operator text with `QtText::reason(copied)`. That matches what `StylePage::reportSaveFailure` does. Formatting the string by hand here would let the two warnings drift apart. When the picture and the copy are the same file, nothing is copied and no warning appears. A test should check that an unreadable picture and a copy that cannot be written each give the warning with the reason text, not the raw error.